The packer warns when a configured value uses a temp-directory variable, and the launcher expands those same variables. Each keeps its own hand-written list of names, so the two can drift apart. The warning should cover exactly the variables the launcher treats as the temp directory.

Right now noteTempDirectoryUses scans every narrow value for three hard-coded names: ZELTO_TEMPDIR, TARVELKIN_TEMPDIR and launcher:sys.launcherTempDirectory. For each hit it adds a note that names the origin, or the key if no origin is recorded. The launcher's expansion code has its own twenty-entry array of the same names. If a name is added to one list and not the other, the packer stops warning about a variable the launcher still expands to the per-start temp directory.

I want one shared catalogue table of variables, each with what it stands for and whether it also has a %NAME% form. The launcher builds its ordered list from that table. The packer loops over it and keeps only the entries that stand for TempDirectory. Matching on the bare name still catches both the %…% and ${…} forms, as it does now. The note text should keep using that bare name. A test should check that every temp-directory name in the table produces a note and that other variables, such as the JVM home, produce none. While I am touching the includes, the Sha256 header moves from output to codecs, so those includes change too.